Once a whole scan has been remembered, anything I then remove from the tree inside the window (moving a file to the trash, for example) is still in the saved snapshot. When I reopen that folder later, the removed item comes back as if it were still there. The remembered tree should follow what the program itself removed. The earlier scan should stay as the "previous" scan, and no extra scan should appear in its place.

Today the scan worker in startScan copies the arena into `remembered` and calls `snapshots->save` after it posts the result. That means the snapshot is written once, at scan time, and is never touched again. Later changes to `arena_`, such as a move to trash or a folder rescan spliced in by finishFolderRescan, never reach the store, so load() gives back the stale tree. I will move the saving onto the GUI side. finishScan records the time the tree is remembered under and writes it as a new scan. Later changes write over that same snapshot through a `replace` that skips keepAsPrevious. If I just called save() again, the older scan would be pushed out of the previous slot and the store would treat one scan as two.

Writes can overlap, so only one may be in flight at a time. A request that arrives meanwhile is queued, and a queued "new scan" must not be downgraded to a replace, so that the last tree is the one that ends up on disk. A partial scan, or a tree with no store, writes nothing. The test should scan once and wait until the snapshot holds "notes". It then trashes "notes" and waits until the loaded snapshot no longer has it. Finally it checks that no previous file exists, since only one scan was made.